Stage code that needs only per-data-file setup now pulls in the header of the whole data-file loop. Output naming also sits under the driver even though subsystems use it. Each stage file should depend only on what it really uses, so the loop can be read as the run from top to bottom without a web of back-references.

This stage file includes driver/data_file_loop.hpp and driver/output_names.hpp. Probably only the per-data-file services are wanted from the loop header: the option snapshot, the current data file's state and the output-name helpers. Because the loop header also stands for the phase sequence, every stage file that includes it ties itself to the run that calls it. I am moving the setup part into driver/data_file_setup.hpp and output naming into shared/output_names.hpp. The loop file then keeps only the run and its phases. Renaming the include in place would not be enough, because the loop itself needs to include the stage headers.

In this file the change is only the includes. I swap the two includes and sort the list alphabetically by directory. The sibling stage files need the same swap, and text_helpers moves to shared as well. Where stage code read driver_state().last_output_name, it now reads shared().last_output_name. A test should pin down that the output file names and chronology identifiers come out unchanged for a sample run.